The score-sheet engine cannot write a sheet as a PDF, because the shell owns the writer and the engine has no way to ask for it. The engine also has no common way to reach files in the user's sheets folder. Both are wanted so that the new sheet code can save its current sheet and offer a PDF export.

SHEET_SERVICES already holds the shell-dependent parts as virtuals with defaults: player names, enterFreeGames, and the folder and file names programFolderName, sheetsFolderName and currentSheetFileName. The engine needs an export step that only the shell can do. I'm adding a virtual exportPdf(const LISTE&) whose default returns false, meaning nothing was written. The header only forward-declares LISTE, so it avoids an include cycle with the sheet code. A fixed PDF routine in the engine would not fit, because the shell's writer asks for the path itself.

The LISTE reset falls back to the current sheet file in the application-data folder when it has no file name. Rather than build that folder in each caller, I'm adding a free function, fileInSheetsFolder. It sets FOLDER_APPDATA, then creates the program subfolder and then the sheets subfolder, so missing folders appear on first use. The header now includes vordix/File.h for VORDIX_FILE. Tests should check that exportPdf is false by default. They should also check that a LISTE reset with no file name ends up with the current-sheet file name.